tolvane-search handles file names poorly. The synonyms file and the --save/--append targets are kept as text, so a name that is not UTF-8 can end up naming a different file or none at all. A catalog can't be read from standard input. Options must be spelled out separately, so --keyword=TEXT, -kTEXT and bundled short flags like -nl are rejected. The command line should accept these common forms, treat "-" as standard input, and pass every file name through byte for byte.

At present the header keeps the catalogs as a list of FilePath, taken byte for byte. The synonyms file, the save file and the append file are QString, decoded from the local encoding. A name that does not survive that round trip opens the wrong file. I will make synonymsFile, saveFile and appendFile FilePath as well. writesFile() only checks isEmpty(), so it should keep working if FilePath offers that. The places that use these fields have to follow: the synonyms loader has to open by bytes, and ResultsFile::save and append have to take a FilePath. The parser sets synonymsFile with FilePath::fromBytes.

For the combined option forms, I will not teach each branch of the parser about =value and bundles. Instead I will split the arguments first, with a separate ArgumentSplitter, so each option and its value sit in arguments of their own. The existing loop, renamed parseSplit, then stays almost untouched. parse() builds the split vector of QByteArray, with the program name first, and passes pointers into it. That needs <vector>. A failed split reports through m_error. The splitter has to respect the end of options so that a catalog named "-nl" after -- is not split.

For "-" as a catalog, I will note it in the catalogs comment and add StandardInputName, "(standard input)", to show wherever a catalog name appears. Tests should cover --keyword=x and -kx giving the same keyword, -nl setting both flags, "-" reading stdin and being shown under that name, and a non-UTF-8 --synonyms path opening the right file.